Two test files each carry their own copy of the code that records every file in a simulated board's directory, so a test can check that a command changed nothing. The copies have drifted apart. This one ignores every hidden entry at the top of the board directory; the other ignores none and also names the files that differ. One shared notion of "the board's files" is wanted, usable from any test, that leaves out the simulator's own bookkeeping and the program's captured output but nothing more. That way both suites check the same thing and a future test needn't write a third copy.

In this file, `files_of` walks the board directory recursively through `files_into`, reading every regular file into a map keyed by path. It skips `/root/sys`, `/kernel.log`, `/commands.log`, and any path whose second character is a dot. That last test is broader than it looks. `path` is built as `rel + "/" + name`, so `path[1]` is the first character of the top-level component. Any top-level hidden entry is dropped, and because it is never entered, nothing beneath it is read. The dry-run file has a near twin, `snapshot_into`, which skips the same three paths but no hidden entries at all. It also has a small `changed` helper that lists differing paths, with a `+` prefix for files that are new. The two suites therefore disagree about what counts as a change.

I'll keep one walker beside `read_host_file` in the test board support code. It will expose `board_files(dir)` and `changed_files(a, b)`, and both suites will call them. For hidden entries I'll settle on something narrower than this file's rule. Only paths starting with `/.std` get skipped, which means top-level names beginning `.std`. These are probably where the program's runs leave their captured output. Every other hidden file is compared like any other file, so a dry run that writes one will be caught. A prefix check with `rfind(..., 0)` on the whole path only matches at the top level, which is what I want. I considered keeping this file's wider rule, but it could hide real writes. The other file's rule of skipping nothing could count the captured output as a change. Taking a directory string rather than a `TestBoard` lets callers that only hold `board.dir()` use it too.

The header needs `<map>` and a comment saying what is excluded and why. The support source needs `<dirent.h>` and `<sys/stat.h>`. Both test files lose their local helpers and those two includes. The recursive helper sits in an anonymous namespace, so its name does not escape.

The existing assertions should keep holding. A command-line mistake leaves the board's files byte-for-byte unchanged. A dry run leaves them unchanged and writes nothing to `reboot.log`. What the shared walker should pin down is that a stray hidden file written by a run counts as a change, while the captured `.std` output does not.